When the ME/LZ/AG form activates, the code that decides which input fields are editable for new, correction and delete mode is hard to follow. It has a redundant condition and mixes the always-editable field into the per-mode rules. The enabled and disabled states must stay exactly as they are today. The logic should be easy to check at a glance, so later edits don't break the mode rules.

Right now Form_Activate loops over fields 0 to 5 and works out an enabled flag for each one. In new mode the test is "i <= 4 || i == 5", which is simply true for every field in the loop. In correction mode, fields 2 to 5 are on for an Arbeitsgruppe and fields 3 to 5 otherwise. In delete mode only field 5 is on. So field 5 is enabled in every mode, yet it still goes through the branching, and that makes the rules look more complicated than they are.

I'll limit the loop to fields 0 to 4 and start from enabled. Correction mode keeps "ag ? i >= 2 : i >= 3", and any mode that is neither new nor correction disables the field. After the loop, field 5 is enabled on its own. A comment will say which fields are never disabled. Field 6, the lesson unit and the weekday list are not touched in this loop, so I still need to check whether they are enabled anywhere else. A test should pin down the enabled state of fields 0 to 5 in each mode, with and without Arbeitsgruppe, and it should match the current behaviour.